The simulated firmware's Shell protocol has no working file functions. A program run under the Shell cannot call OpenFileByName, GetFileInfo or CloseFile. We want these to behave as a real Shell does. OpenFileByName takes the names users type: a mapping such as "FS1:\x", a leading '\' from the current volume's root, or a name relative to the current directory, in any case, with "." and "..". It should reject bad modes, read-only files and write-protected volumes with the same statuses as File Open. GetFileInfo returns a pool block. Handles are counted like any other open file.

Today the whole path walk for File Open sits inside OpenService, in the anonymous namespace. It checks OpenMode: only read, read-write, or create-read-write are allowed. It checks the attributes when creating and refuses writes on a write-protected volume. It then starts at F->Node, or at the root when the name begins with '\', and walks the parts, handling "." and "..". On create it adds the last part as a new child, refuses writing a read-only file it did not create, makes the handle and records FileCreate. Two more helpers live in the same unnamed namespace: InfoSize, and FillInfo, which lays out an EFI_FILE_INFO. Nothing outside this file can reach any of them.

The Shell's OpenFileByName needs exactly this behaviour once it has resolved the user's name to a volume and a path from its root. Writing a second walker would let the two drift apart on statuses. An example is EFI_ACCESS_DENIED for a read-only file opened for writing, which the new test expects. So I move the body into a member, Firmware::Impl::OpenPath. It takes the Volume, a starting node, the name, the mode and the attributes, and hands back the FileHandle through an out pointer. OpenService keeps its own checks: null arguments, and the bounded terminator scan that records a misuse. After those it only calls OpenPath and, on success, sets *NewHandle to the handle's Proto. The order of checks changes a little. The mode and write-protect checks now run after the terminator check, so an unterminated name with a bad mode reports the misuse first. Both paths still return EFI_INVALID_PARAMETER, so that seems acceptable. Record and NewFileHandle become plain member calls inside OpenPath.

For GetFileInfo the Shell must fill a pool block with the same layout. So InfoSize and FillInfo leave the unnamed namespace as FileInfoSize and FillFileInfo, declared in the shared header. ReadService on a directory and GetInfoService switch to the new names, and their behaviour stays as it was. The Shell's CloseFile must close the way File Close does, writing the cache back first, with a Failure dropping it, and recording the close. ReleaseHandle is file-local, so I add Firmware::Impl::ReleaseFile as a thin public wrapper around it rather than copy it.

I considered having the Shell code build a fake EFI_FILE_PROTOCOL on the root and call OpenService through it. That would run the misuse bookkeeping on internal calls and need a terminated buffer. A member function taking a std::u16string is cleaner. Leading-'\' handling stays inside OpenPath, so callers may pass the root node and a relative path, or any node.

There are some edge cases. ".." at the root still yields EFI_NOT_FOUND, because Parent.lock() comes back empty. A missing middle part, or create on a non-final part, gives EFI_NOT_FOUND. ValidNewName still guards new names. FileCreate is recorded only when the new node is attached. Elsewhere, the header gains the declarations, FileHandle gains ByShell so Shell handles can be told apart, and the Shell file services are installed. The argument resolution in the other file is probably shared with name resolution through ResolveShellName; that still needs a look.

Tests should drive OpenFileByName through a table of cases. Names in the current directory, a subdirectory, from the root, with "..", in mixed case, and on a mapping should all open. A directory should open too. Missing files, no current directory, unknown mappings and files on another volume should give EFI_NOT_FOUND. A read-only file opened for writing gives EFI_ACCESS_DENIED, and create should really make the file. GetFileInfo should return the right name, size and directory bit in one pool block. After CloseFile no handles should be open and no misuses recorded. The tests should also inject faults into each Shell service.